The options dialog learns how to reach the monitor window and the main form through one process-wide set of hooks that the main form fills once. Those hooks rely on global form pointers. Tests have to reset that shared state by hand. Nothing tells the main form when the dialog goes away, which can happen when its owner, the monitor window, frees it. Each dialog should instead get its links from whoever creates it, and that creator should hear when the dialog is freed, so no stale pointer is left behind.

Right now `OptionsDialogLinks()` returns a function-local static `TOptionsLinks`. `LinkOptionsDialog()` fills it with lambdas that read the globals `FrmMemtide` and `FrmMemtideMain`. `btnOkClick` reads it at OK time. `ShowOptionsDialog` caches the dialog in the global `FrmOptions`. The owner is whichever caller comes first, and that can be the monitor window. If the monitor frees the dialog, `FrmOptions` is left dangling, because nothing clears it. The test fixture has to assign `TOptionsLinks{}` in both SetUp and TearDown so that one test's lambdas don't reach the next. I want the hooks passed into the constructor and moved into a member `host_`, with the struct renamed `TOptionsHost`. I also want a `Freed` member that a new destructor calls first, so the creator can null its pointer whether the dialog is deleted directly or goes down with its owner. I'm keeping the `std::function` struct rather than having the dialog include the main form's header, because the point is that this unit doesn't depend on theirs. The existing rules stay as they are: an empty member is skipped, and the monitor members apply only while `MonitorExists` returns true.

The main form has to change with it. It should hold the dialog and monitor pointers as members, build the host with `Freed` clearing them, and free the linked forms in its destructor. It should also free them if `FormCreate` throws. Because `Freed` clears the member during deletion, the code should copy the pointer before deleting it. Tests should build the dialog with a recording host. They should check that the destructor calls `Freed` with the dialog itself, and that OK's call order is unchanged when it uses the per-dialog host.